When a theme sets colours, two things look wrong. Check boxes and option buttons keep their old background even though a back colour is applied to them. On a main window, the form's back colour also paints the menu bar and menus, and those are meant to keep the desktop's colours. Themed forms should colour these controls fully and leave the menus alone.

Right now `setBackColor` handles any kind that is neither button-like nor text by setting only `QPalette::Window` and turning on `setAutoFillBackground`. Check and option boxes fill their background from the role returned by `backgroundRole()`, and that is probably not always Window, so the colour never appears. The fix is to set `w->backgroundRole()` alongside Window. I prefer this to adding more kind checks, because it follows whatever role each widget actually paints with. When the two roles are the same, it just sets the same colour twice, which does no harm.

Separately, `applyColours` gives the top-level window itself to `setBackColor`. For a `QMainWindow`, auto-filling the window's palette also reaches the menu bar and its menus. So I'll aim the form colour at the central widget when there is one, and fall back to the window itself for plain widgets or a main window with no central widget. A test should check three things: a themed check box and option box have their background role set to the new colour; a main window's central widget gets the colour while its menu bar palette stays unchanged; and a form without a central widget is still coloured. Whether the controls inside the central widget still pick up their colours needs a look, but they are handled per control anyway.